Moving a wall's openings along the wall currently handles only the windows it hosts, so doors set in the same wall stay where they were and end up out of place relative to the windows. A door is an opening just as much as a window, and users expect the whole set to shift together. Doors (and the other construction kinds not yet readable, such as beams, columns, lamps and skylights) should be recognised as elements, and moving a wall's openings should move its doors as well.

The existing test for Wall::moveOpenings builds a wall whose windowGuids memo list holds two windows and, in the unclean case, a foreign element of type 24 between them. It checks that the windows shift from 1.0 to 1.5 and 2.0 to 2.5, that the foreign entry is passed over, and that the return value reports whether everything was an opening. The wall's doorGuids list is never filled, so nothing pins down what happens to doors. In the element registration table the door kind (id 5) has no creator, so a door guid probably cannot be read as a construction element at all, which would explain why doors are left behind.

I am registering creators for door, beam, column, lamp and skylight instead of special-casing doors inside the wall code. That way the wall treats whatever is in its door list through the same element path it already uses for windows. The wall side then needs a look to make sure moveOpenings walks doorGuids as well as windowGuids.

For the test, the simplest step is to let the addWindow helper take a type code that defaults to HostWindowTypeCode, and to add one element of HostDoorTypeCode at 3.0 placed in the door memo list. The door list is kept clean in both passes, so the expected answer still depends only on the window list. The door must end at 3.5 in both cases. This shows that a foreign entry among the windows does not stop the doors from moving. The check that a wall with no drawing reports false stays as it is.